The lists of picture and video file extensions are copied into several places, and the copies disagree. The file list, the main frame's open handler and the command-line tools each accept a different set, so which picture or video opens depends on where it is opened. One shared set is wanted everywhere.

In this file, isPictureExtension lowercases the extension and compares it against its own list: .bmp, .zvg, .tif, .tiff, .jpg, .jpeg and .png. Other places keep their own copies. MainFrame::openForeignFile leaves out .tiff for pictures. The CLI video commands each define a kVideoExt vector. The video reader's isForeignVideo has yet another list. Whenever a format is added, every copy has to be found and edited.

I am putting the lists in image/FileKinds.h, alongside a case-insensitive hasExtensionIn helper. Each call site then becomes a single call. The other files switch over in the same way. MainFrame has to exclude ".dcs" on its own, because that file opens through its template, so that check stays there. The CLI "info" handler registration and the kVideoExt references switch to the shared lists. A test should check that isPictureExtension accepts upper-case extensions, as the old code did through toLower. It should also check that .tiff and .png both count as pictures.